The keep-ratio and full-screen menu items are built by the same copied code in two places: the live control's menu when screen PTZ is off, and the playback control's menu. Any change to these items has to be made twice or the two menus drift apart. They should come from one shared place, with each menu looking exactly as it does today.

Today CLiveCtrl::BuildMenu, when m_screenPtz is off, takes m_renderLock to check whether m_surface exists. If it does, it appends keep ratio (checked by m_keepRatio) and a separator. It then appends full screen (checked by m_fullScreen). CPlayCtrl::BuildMenu opens with the same block. CLiveCtrl looks like it derives from CPlayCtrl, since it already calls appendItem, and probably appendZoomItems too. So the clean fix is a protected CPlayCtrl helper that takes the target HMENU, next to appendZoomItems. Both BuildMenu implementations would call it.

The helper must keep reading m_surface under m_renderLock and hold the lock only for that read, not while appending items. Order matters. In the live menu, the screen-PTZ item still comes after full screen when m_fullScreen && ptzCapable. In the play menu, the separator and zoom items still follow. A test should build each menu with and without a surface and check the item order, the separator and the check states.